The left-hand menu controller asks for the user's balance and data using the raw request ID 1075. It writes that number as a bare literal in three places: where it sets the request type, where it builds the request URL, and where it checks the reply. Another screen does the same with 1010. Magic numbers like these are easy to mistype and hard to search for. If they drift apart, the reply check silently drops valid responses. Each request ID should be referred to by one meaningful, shared name.

Right now `LeftViewController` assigns `requestType_ = 1075` in `viewDidLoad` and again in `requestUserDataWithUidFlag`. It passes `1075` to `HixProtocolHelper::urlWithACID` to build the POST URL. `didFinishLoadingData` then bails out unless `requestType_ != 1075` is false and the reply's code is 200. All three sites must agree, or valid replies get ignored. Nothing in the code says what 1075 means. Elsewhere, `HixPushNotification::requestActivityInfo` passes the bare `1010` the same way. I want one shared header of named ACID constants, included from `core/api`, so that 1075 reads as the user-balance request and 1010 as the live-reminders request.

I could add a local constant in this file. That would leave every other caller of `urlWithACID` with its own literal, so a central definition is the better fit. `requestType_` is compared with `!=` against an integer, and `urlWithACID` takes the ID. The constants should therefore convert implicitly to whatever type those expect, so that no call site needs a cast. An unscoped enum or constexpr ints inside a namespace would do. The values must stay exactly 1075 and 1010, because this is a pure rename. After this, I should search for other literal uses of these IDs, and probably of others, across the project. A test should check that the constants equal the old numbers. It should also check that a reply with code 200, received after `requestUserDataWithUidFlag`, still gets past the guard.